When I delete a heat exchanger that sits directly before another exchanger on a process stream, the design is no longer exactly specified afterwards. The detach leaves a utility at the next exchanger's inlet where the deleted unit was. If the stream already has another free utility, it now has two, and its balance is one value short. The following exchanger then shows as incomplete. Deleting an exchanger should leave the network exactly specified, with the stream's one free utility taking over the deleted unit's duty.

Right now DeleteHeatExchanger detaches each inlet side through DetachExchangerSide, erases the unit from m_exchangers, deletes the node, sends CodeExchangerDeleted and asks for a recalculation. Detaching leaves a free utility wherever the unit stood. That is fine when it is the stream's only free utility. When the stream also has one at its end, there are now two free utilities, the stream balance cannot fix both duties, and the degrees of freedom rise. The downstream exchanger then probably reads as incomplete because its inlet temperature is unknown.

Before detaching, I record each process-stream segment that leaves the unit and leads straight into another HeatExch. For each one I note the follower and the port of its inlet, 2 * upStreamSlotOf(outlet). Utility streams are skipped. After the node is gone, I remove the stranded utility with RemoveUtilityAtPort, but only under five conditions: the detach succeeded, the port is not negative, the follower is still owned, CanRemoveUtilityAtPort allows removal there, and GetDegreesOfFreedom() is still above zero. Taking out a utility and its segment removes exactly one degree of freedom, so the last check keeps me from over-constraining. When H1 has no end utility, the utility left in place must stay to carry the 240 kW itself. I deactivate around the loop and restore m_active afterwards, so the single CodeRecalculate that follows covers the whole edit rather than recalculating once per removal.

Tests should cover two exchangers in series on H1, once with a free utility at H1's end and once without. After deleting X1, the degrees of freedom should be 0 with no incomplete exchangers, and X2 should keep its 90 kW. H1's single placeholder should carry 240 kW at the right inlet temperature, and C2's utility should also carry 240 kW. The host-level test should check that the saved case reports E3 as calculated with degrees_of_freedom 0.